When tarvik finds a duplicate file but cannot move it into a full "ImportsRates" folder, the unattended run should not repeat an ATTENTION line and an ERREUR line at every pass or count the file as failed each time. It should log one ERREUR line giving the reason, leave the file whole in "EnCours" and not count it. Once there is room, the file should move there whole, with its ATTENTION line and a "non effectuée : fichier déjà importé" end line. This needs an end-to-end check against a really full filesystem, with the real program running as a process.

This file runs the real kaldun, tarvik and solmek as processes on the sample folders and acts on the files while they pause. It already has a `MontageTmpfs` helper that mounts a tmpfs over a folder for the object's life. The size is fixed at "size=16m". It also has a `LectureSeule` helper for unwritable folders. The duplicate path has been reworked alongside this. The library-level test now forces the failure by putting a plain file where "ImportsRates" should be, which gives ENOTDIR, and it checks one ERREUR line per state and no failure counted while the file waits. That covers the library logic but not the running program on a disk that is actually out of space. That is the failure most likely in the field.

I want a test in `Passes` that forces ENOSPC for real. The easiest route is to reuse `MontageTmpfs` with a small size. So I give the constructor a size string that defaults to "16m", which keeps every existing caller as it is, and build the option as "size=" plus that value. A 256k tmpfs over `resultats(p) / "ImportsRates"` is then filled through a hidden `.remplissage` file. I write 4096-byte blocks until a write fails, then check that errno is ENOSPC, so I know the folder is truly full. I don't reuse the read-only mount, because that would exercise EROFS, not a full disk. Faking the error with a file at the folder's name is what the unit test already does.

The order of steps matters. The first file has to be imported before the mount. I then read its `dateimport` from `fichierimporte` formatted as DD/MM/YYYY HH24:MI:SS, because both expected lines quote that date. Mounting needs privileges, so if the mount fails the test skips and reports `montage.raison()`, like the other mount-based tests. The copy goes in under another name, "copie.csv", with identical bytes, so the program sees it as a duplicate.

While the folder is full, I let the process run twenty passes through `Suivi`. The ERREUR text must read exactly: "déjà importé le <date> : impossible de le conserver dans ImportsRates (<strerror(ENOSPC)>), il reste en cours". I expect exactly one ERREUR line, no ATTENTION line, and no "INFO 1 fichier dont l'import a raté." summary. The file must sit in `enCours` with its bytes intact. Then I remove the filler and wait for the line starting "INFO Importation de … non effectuée : fichier déjà importé". That is the new end line for a duplicate, which the tarvik-level test also checks.

After that I stop the process and expect exit code 0. The ATTENTION line should now appear once and the ERREUR line should still appear only once. The file should be gone from "EnCours", and exactly one file in "ImportsRates" should hold the copy's bytes, so the move is neither partial nor doubled. The stored rows for the prefix must still equal the first file's good rows, so nothing was imported twice. Together these checks catch the fault I'm guarding against, an ATTENTION and an ERREUR line at every pass, and also a file lost or truncated by a move into a full folder.

Finally, the comment at the top of the file lists the situations covered. I add the duplicate that a full "ImportsRates" cannot take to that list. The list does not follow the order of the tests, and this one goes before the "EnCours" name clash even though its test comes after that clash's test.